In a grouped reservation where one member has paid more than its due, the group's open amount ignores that credit. It only adds up the members who still owe something. Paying what the dialog shows therefore leaves the group overpaid as a whole: the over-paid member keeps its credit while the others are charged in full. The group's due should net the credit against the others' dues, never going below zero. Paying it should leave every member with nothing open, with the credit carried over to the members who still owe. Part payments should add up exactly.

Today `openOf` sums only the dues that do not start with a minus sign and rounds the result. `bookShares` does something similar. It collects the members whose due is non-zero and not negative, fills them in table order with their full due while the remaining amount covers it, and gives whatever is left to the last of them. A member that has paid over is simply skipped. Take one member at a 20.00 credit and two members owing 40.00 each. The dialog shows 80.00 open, although the group as a whole owes 60.00. If the clerk pays 60.00, the booking is nothing, 40.00 and 20.00, so the third member still owes 20.00 and the first still holds its credit.

The cause is that negative dues are dropped in both places. The first part of the fix is simple. `openOf` should add every due, signed, and floor the total at zero, so that a group which is overpaid overall still shows 0.00. I want small helpers for this: a sign test that treats "-0.00" as zero, a floor at zero, the lesser of two amounts, and negation through `clDecimalString::subtract` from zero. With these the comparisons stay on decimal strings instead of repeating the `startsWith('-')` checks.

Booking is the real design question. I could spread the payment over the open members and leave the credit alone, but then a payment of the group's due never settles anyone. Instead, an over-paid member gives up as much of its credit as the payment leaves the others' dues open. The amount moved is the lesser of the total credit and the owed total minus the amount, floored at zero. It is taken from the credit holders in table order, each giving at most its own credit, and it is booked on them as a negative entry. That same amount is added to what the open members receive, and they are then filled exactly as before. The entries still add up to the amount paid.

Checking against the example: paying 60.00 moves min(20, 80−60) = 20, so the result is −20.00, 40.00, 40.00. Paying 30.00 moves min(20, 50) = 20, so the result is −20.00, 40.00, 10.00. Paying 80.00 or more moves nothing, since the owed total minus the amount is not positive, and the old behaviour remains. If nobody has anything open, the last member still takes everything.

Because shares now come from two passes, I collect them in a map keyed by member number. I then book in the members' own order, skipping empty and zero shares, so that a credit holder's negative entry is booked too. A member that cannot be loaded still keeps its share in the table for booking by hand, and that share may now be negative. The comments on `openOf` and `bookShares` have to describe the new rule.

The group dialog test needs its "over-paid member, the total shown" row changed to −20.00, 40.00, 40.00. It should also get a new row for part of the total (30.00 giving −20.00, 40.00, 10.00). The rows for "all that is open" and "more than is open" should stay as they are, because they pin the cases where no credit moves. The receptionist walk's money model has to follow the same rule. Its group open amount should sum signed dues and then floor, and its share check should compute the moved credit in table order and expect a negative share on each credit holder. One detail needs a look: the model moves nothing for a zero amount, so I should confirm that `bookShares` can never receive a zero amount.